Inside a container or a memory-limited control group, the server sizes its memory defaults from the whole machine's physical memory. Caches that default to a share of memory, such as an eighth each, can therefore exceed what the process may use, and the kernel kills it. The server should size itself by the memory it is actually allowed. That is the smaller of physical memory and the limit of its control group, or of any group above it. This must work under both cgroup versions, and a limit of "max" or a missing limit file must count as no limit.

Today `physicalMemory()` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and returns the product, or 0 when either value is non-positive. `shareOfMemory` and the body and cache defaults all build on that number. In a container this is the host's memory, not what the process may use, so every default derived from it can be too large. The fix belongs in `physicalMemory()` itself, so that every caller gets the corrected figure without changing anything. The header comment should then say it returns the memory the server may use.

To find the limit I read /proc/self/cgroup, where each line is "id:controllers:path". For version 1 I want the line whose comma-separated controller list contains "memory" exactly. Matching substrings would be wrong, so I split on commas and compare each name. The limit then lives under root/memory/<path>/memory.limit_in_bytes. Version 2's line has an empty controller list, as in "0::path". Its file is memory.max, either directly under the root or under root/unified on hybrid systems, so I check both. A group may be unlimited while its parent is limited, so for each path I walk upward by trimming at the last slash and take the minimum, including the hierarchy root. The path "/" is normalized to empty so the root is read once.

Reading a limit file means parsing its first unsigned number. "max", a missing file or unparsable content all give SIZE_MAX, and the minimum naturally ignores them. Version 1's "unlimited" sentinel is a huge page-aligned number, so it survives the minimum harmlessly once physical memory is compared against it. Lines without two colons are skipped, and empty input yields SIZE_MAX. I cap the read of /proc/self/cgroup at 1 MiB so an odd file cannot grow the buffer without bound. If /proc is unreadable, the string is empty and physical memory stands.

I split the parsing out as `cgroupMemoryLimit(cgroupFile, root)` and declare it in the header. It takes the file text and a root folder, so tests can build a fake hierarchy instead of depending on the host. The alternative of hardcoding /sys/fs/cgroup inside `physicalMemory()` would be untestable. The file needs `<string>` now.

The test should lay out a scratch tree and check several cases. A version 1 child at the large sentinel under a 2 GiB parent yields 2 GiB. "cpu,memory" is still recognized. A root-only group returns the root's value. Version 2 is found under "unified". "max" above a 512 MiB child yields 512 MiB. A nonexistent path still picks up the root's limit. Empty text and garbage give SIZE_MAX. The test should also check that `physicalMemory()` stays positive on the real machine. Separately, the benchmark harness should gain a way to pass extra server options, so runs can vary memory settings, and its description should list those options.